When a project is saved, its title, organisation, user name and stage descriptions go into the file as GBK. If one of them holds a character GBK has no code for, such as Hangul or an emoji, the file gets a "?" in its place while the form keeps showing the real character. The user loses text without any warning. Such a save should be refused with a message that names the offending field, and the old file should be left untouched.

Today `check_project_writable` refuses a save when the title, organisation, user name or a stage description holds a line break. It also refuses a stage count above the bound, bad rows and I6 fields that run together. Nothing checks whether the texts can be encoded. A character outside GBK goes through the writer, comes out as "?", and that is only found when the file is read back.

I want a check that converts each text the way the writer will and compares the result with what the model holds. There is one catch. A text read from a file whose bytes GBK does not define is written back as its original bytes while it stays unchanged, and it already shows "?". Checking only the UTF-8 would wrongly refuse that untouched text. So the check runs `bridge::file_bytes(text, read_bytes)` to get the exact bytes that would be written, decodes them with `text::gbk_to_utf8`, and refuses unless the result equals `text`. That reuses the writer's own choice of bytes instead of copying its logic. The read bytes come from `p.read_bytes` for the three header fields and from `stage_name_bytes[s]` for each stage.

The message names the field in the same style as the existing refusals, for example "阶段 2 的文字说明含有 GBK 以外的字符". Tests should cover Hangul or an emoji in each of the three header fields and in a stage description, and each case should leave the old file as it was. A project read with undefined bytes must still pass `check_project_writable`.